During an averaged impact measurement, a bad hit that gets counted cannot be taken back. The only thing the operator can change after the fact is the force-window marker, and moving it re-cuts only the last capture. A double hit stays in the average, and so does any hit the operator later decides is poor, unless the whole run is restarted. I want the operator to see every hit of the current average with its quality, to reject or re-accept any hit whose capture is still held, and to have double hits optionally screened out on arrival the way clipped hits are with auto reject. The result should match a fresh run over the accepted hits, and memory use must stay bounded.

Today the session keeps exactly one step of undo. FBeforeLast and FPending hold the spectrum state from before the last counted capture joined the average, FLastCounted holds that capture uncut, and FFrfBeforeLast holds the estimator from before it. SetForcePos calls ReanalyseLastCapture, which restores the earlier state and analyses the last capture again with the new window. AddToFrf(replace) does the same for the estimator. Everything older is already folded into the running sums and cannot be recovered. This is why only the newest hit can be reworked, and only with respect to the window.

To let the operator pull any hit out, I need the raw captures and a way to rebuild the average from them. I don't want to subtract a hit's contribution from the accumulated stats and estimator. That approach depends on how each accumulator works, and it gives no sensible result for the non-linear averaging kinds. Replaying the accepted captures in arrival order, each cut with the current force window, gives exactly what a fresh run would give. It also serves SetForcePos: a new marker now rebuilds from every kept, accepted hit instead of just the last one, which is more correct.

Raw captures take a lot of memory, so the new THitStore holds them under a byte budget, 256 MiB by default, and drops the oldest first. A dropped hit keeps its record but can no longer be reviewed. Before it goes, MakeRoom replays it into a base: FBase for the spectrum stats and FFrfBase for the estimator. The base stays empty while every hit is still kept. Rebuild then starts from the base and replays the kept, accepted hits through Replay. Replay copies the force signal in, cuts the window, updates the analyser, and reports whether the average count went up, so that a hit the finite average did not take is recognised. I also need to decide what happens when a single capture is larger than the whole budget. In that case MakeRoom returns false, and the hit is folded straight into the base without being kept.

On arrival, a clipped capture with auto reject on, or a double hit with SetRejectDoubleHits on, is marked AutoRejected and not counted. FProblemCapture carries that verdict. SetExcludedCaptures lets a caller name capture indices to treat as rejected, so later captures count in their place; I keep the list sorted. SetHitAccepted raises when the index is not in the list or its capture is gone. AfterRebuild covers the finite average at its boundary: a finished average that loses a hit offers re-arm again, and one that becomes complete again finishes. ResetHits starts the list over with the current average as the base. It must be called from RestartAveraging, SetAveragingKind and SetMaxAverages, since hits counted against an old limit cannot be replayed meaningfully. SetMeasurement has to clear FFrfBase where it used to clear FFrfBeforeLast. The acquisition settings carry RejectDoubleHits through Apply and Settings.

The capture on show has to stay put during a rebuild. Rebuild ends by analysing the displayed capture again without counting it, so FRawSignal and FRawResponse must not be left holding the last replayed hit.

Tests should check the following. Rejecting and then re-accepting a hit restores the same spectrum and FRF as before. Rejecting a middle hit equals a fresh run over the remaining hits. Moving the marker equals a fresh run with the new window. A small budget evicts the oldest capture, folds it into the base so the average is unchanged, and makes SetHitAccepted raise for that hit. Double-hit rejection and excluded indices leave the count untouched. A finished finite average that loses a hit re-opens.